When the tool bar is floated off the main window, the dock area keeps an empty band where it used to be, so the document area does not move up to fill the space. Also, when the menu bar and tool bar sit side by side in one row, one of them can hide commands behind its extension button even though the row has room for both. Floating a bar should give its space back, and two bars in a wide enough row should each show every command.

Today each dock's dockLocationChanged and topLevelChanged signals call fitBars straight away. While that signal is being delivered, a bar that has just floated still holds its place in the dock area, so fitBars sizes the area around a gap, and that gap stays as an empty band. I'll run fitBars at once and also queue a second call on the main window, so it runs again after the docks have been laid out anew. Dragging a bar off its edge is a second case, because the area keeps a gap until the mouse button comes up, so the event filter should probably fit again on release. fitBars also does nothing about two bars sharing a row. I'll have it finish with a step that checks both bars are docked in the same area and side by side (same top in a row, same left in a column). That step gives each bar its size-hint length through resizeDocks and hands any spare room to the menu bar, which keeps its last menu in view.

The test in this file pins down both behaviours. In a 1200-wide window it splits the menu dock and the tool dock horizontally and waits for them to share a top edge. Then neither qt_menubar_ext_button nor qt_toolbar_ext_button should be visible. After floating the tool dock, the central widget's top should be no lower than the menu dock's bottom plus one plus the dock separator extent. The menu dock's height should also settle at the larger of its content's height hint and its own minimum height hint. I'll also put the DialogBase include before DocumentArea so the includes are in order.